Forms across the codebase each create their database queries by hand: they build a TQuery and then separately bind it to the "Data_Base" database, and one module keeps a private copy of that helper. The reservation detail form should get its selection query the same shared way, so query setup stays consistent and is kept in one place.

Right now the reservation detail constructor creates Q_Selecao with Cria<TQuery> and then calls SetDatabaseName("Data_Base") on it. After that it turns on cached updates and attaches Upd_Selecao as the update object. The same two-step pattern appears in several other forms, and the order-items module has its own CriaQuery inside an anonymous namespace. Because of that, the database name is spelled out in many places.

The plan is a shared CriaQuery in framework/U_FuncoesBanco.h. It should do exactly what the local helper does, creating the query with the given owner and name and setting the database name. I will include that header here and use it for Q_Selecao. The caching and update-object calls stay the same and run after creation, just as they do now. The other forms switch over in the same way, and the local copy in the order-items module goes away so the names do not clash. A test should check that Q_Selecao still ends up with owner this, name "Q_Selecao", database "Data_Base", cached updates on, and Upd_Selecao as its update object.